The game can be steered only with the keyboard or a gamepad. On touch screens and with a mouse, a player cannot start a run from the title or swing the rope. Holding the pointer should swing the rope towards it, and a click should start a run. This should work at any window size, letterboxed or not.

The virtual device scales a fixed virtual screen into the window by deviceScale and centres it, leaving bars on the sides. Today it has no way to go back from window pixels to virtual coordinates. Mouse positions come in as window pixels, and the stern sits at fixed virtual coordinates. So the steering code needs the inverse mapping. For each axis I subtract half the margin, which is the device size minus the scaled virtual size, and then divide by deviceScale. I'm not reusing UpdateOffsets, because it also mixes in the focus and the shifted origin, and those are camera concerns rather than window-to-screen geometry. A pixel inside a bar should map beyond the virtual edges instead of being clamped, so that the direction from the stern stays right.

In the controls, I guard against deviceScale being zero or negative, and against the pointer sitting exactly on the stern. I also use a small dead zone of a few degrees so the rope doesn't jitter under the finger. The tests should cover several window sizes, including 1280 by 480 with bars, points inside the bars, the stern itself, the dead zone, an unheld mouse, and a click on the title starting a run.